Backups of a church's member and donation file exist only on the same computer as the file, so losing that computer loses both. An Executive should be able to pick a folder on another drive or share for the file's backups, so that the day's backup is copied there. If that folder cannot be reached, the user should see a quiet notice in the main window instead of an interrupting dialog.

The main window's header has File menu actions for Restore Backup and Set Password, both Executive-only, and each has a virtual slot that forwards to the file-commands object. It has no command for choosing a backup destination away from the computer. It also has no place to show news that needs no answer. The window's existing status labels are part of its fixed design, so I don't want to repurpose them.

In the header I add a mnuFileBackupTo action next to mnuFileRestore, with a virtual mnuFileBackupTo_Click slot. The slot forwards to the file commands like the other file commands do, and the menu-switch table marks the action as Executive-only. I also declare ShowStatusNote(text) and StatusNote(). These use a status bar that QMainWindow creates only on the first non-empty note and hides when the text is empty, so a window that has never shown a note keeps its current layout. The background job that copies the day's backup to the folder away calls ShowStatusNote on failure, and opening a file clears the note. Tests should check three things. StatusNote is empty before any note is shown and after an empty one clears it. The status bar stays hidden until the first note. The new action is disabled outside Executive mode.